When I Tab through the window, nothing shows which control has focus. The style sheets give every button its own look, which hides the platform's focus marks, and the dots on the wheel's pictures show none at all. Keyboard users need a visible marker of where Tab landed. Mouse users should not see one.

Today the keyboard support only watches the QAbstractButton children: an event filter turns Enter presses into clicks, and orderTabs sets the Tab order. Focus does move correctly, so the test already walks to the target with Tab and checks focusWidget. Nothing draws it, though, because the per-button style sheets override the native focus indication. Restyling each button's :focus state would mean touching every sheet, would not cover the wheel dots, and would also show focus after a mouse click. A single QFocusFrame owned by the window avoids all three problems. It carries its own sheet with a blue border. The existing filter, which I generalise, sets the frame's widget on FocusIn only when the reason is Tab or Backtab, and clears it on other focus reasons and on MouseButtonPress.

For this to work, the filter has to go on every widget that takesTab accepts, not just on buttons. The test should check three things. After tabbing to the target, the window has a visible QFocusFrame whose widget() is that target. The key still switches the page. A later mouse click on the same target leaves the frame with no widget and hidden.